Saving and loading a slot, reading and writing the profile, loading a campaign level and reading a level preview all act on hidden global state today: the single current game, plus a free-standing campaign record and level preview. The only way to pick which game they touch is to change that global. Callers should pass in the game, and the campaign record or preview, that each operation reads or writes, so the dependency is visible at every call. The file-error tests must keep checking the same error lines and messages against these calls.

The error-line tests drive the file operations through a table of cases. Each case holds a setup, an action, the verb, a path getter, the expected error text and the message the game should show. The actions are plain zero-argument functions: saveSlot1, loadSlot1, loadFirstLevel, the full-disk variants, and readProfile and writeProfile passed in directly. Today saveSlot(1), loadSlot(1), readProfile(), writeProfile(), loadCampaignLevel(0, 0) and readLevelPreview(0, 0) all reach for currentGame and for globals named campaignPlay and levelPreview on their own.

What needs to change is the signatures. saveSlot, loadSlot, readProfile and writeProfile take the game they act on. loadCampaignLevel takes both the game and the campaign record it fills. readLevelPreview takes only the preview record, because a preview does not touch the board. The campaign record and the preview move onto the game as members, so the tests reach them through currentGame->campaignPlay and currentGame->levelPreview. I pass the sub-record separately, rather than letting loadCampaignLevel dig it out of the game. That keeps each function's reach explicit and lets the preview reader work without a whole game. deleteSlot and readSlotSummaries touch only files and the summary table, so they keep their present forms here.

In this file the table is the awkward part. readProfile and writeProfile can no longer sit in it as bare function pointers, because they now want an argument. Rather than widen the action type to take a game, I add two small zero-argument wrappers that call them on *currentGame. Those sit beside saveSlot1 and loadSlot1, which already wrap the slot calls the same way. The table's type stays as it is, and every other case stays as it is. The full-disk helpers keep their FileSizeLimit of kFullDiskRoom and only change the call inside.

The rest of the file follows the same rule. The quiet test that saves, loads, writes and reads the profile passes *currentGame. The save-panel test re-saves slot 4 the same way. The level-preview test passes currentGame->levelPreview on each of its three reads. Nothing about which file is touched or what gets printed should move. Because of that, the expected strings stay byte for byte: the "vantile: cannot read" lines, the strerror texts, and messages like "error: saving profile" and "error: loading profile".

Other test files call the same functions and need the same edits. That covers the planted-file tests, the slot-value tests and the fuzz harness. Where they named GameState they now name Game, and where they assigned the free-standing campaignPlay or levelPreview they probably go through an accessor or the game member instead. I still need to check whether anything outside the tests calls these functions and needs updating, such as menus and key handlers. I also need to check whether any leftover uses of the old globals still compile.

For edge cases, the level-preview test is the sharpest. It first triggers a failure to clear whatever an earlier test left, then expects one line for a missing file and silence on the repeat. That "tell once" memory must survive the preview now being passed in. If the memory is kept per preview record rather than globally, the test would still pass because the same record is passed each time. I should check where that state lives. The tests to keep green are the unchanged table of error lines, the silence of working operations and of an empty slot, and the once-only reporting for the save panel and the level preview.